The device-settings tests repeat the same boilerplate. Each accepted-settings test declares its own set of local variables and then reads, one by one, the connection settings dialog's enabled groups, serial port, baud rate, device id, TCP host and TCP port as it opens. The copies have already drifted: they read different subsets of fields and start from different defaults. I want one shared way to capture everything the dialog shows when it opens, so that every settings test checks the same snapshot. When the dialog gains or renames a field, the tests should need only one update.

Right now `settingsSerialAccepted` and `settingsNetworkAccepted` each declare a handful of locals, such as `tcpEnabled`, `rtuEnabled`, `shownPort`, `shownBaud`, `shownId`, `shownHost` and `shownTcpPort`. Inside the `ModalWatcher` callback they fill those locals by looking up child widgets on the modal by object name. The serial test reads all seven values. The network test reads only five: it skips the serial port and the TCP group's enabled state. After reading, each callback edits some fields and accepts the dialog, and the test asserts on the captured values after `trigger()` returns.

The duplication itself is the problem. Widget lookup strings repeat across tests, and the locals are declared again each time. That makes it easy to miss a field in one test, or to mistype a name like "spiTcpPort" in one place. The name looks odd, but it has to match the widget, so I want it written only once. I'll add a small plain struct, `ShownSettings`, holding the two enabled flags, the serial port, baud rate, device id, TCP host and TCP port. Next to `clickButton` I'll add a free function, `shownSettings(QWidget*)`, that fills it using the existing `child<>` helper. Each callback then becomes one assignment, and the assertions read as `shown.tcpPort` and so on.

I could instead have the watcher or a fixture method capture the state automatically. But `ModalWatcher` is generic over the dialog's meta-object, and tying it to settings widgets would be wrong. A plain function returning a value struct keeps the callbacks explicit and works with the capture-by-reference lambdas already in use. I also considered comparing a whole struct with one `QCOMPARE`. That would need an equality operator and would give worse failure messages, so I'm keeping the per-field assertions.

The ordering inside the callback matters. The snapshot has to be taken before the callback calls `setEditText`, `setCurrentIndex` or `setValue`, or it would record the edited values instead of what the dialog showed. The defaults also change. The old code started `tcpEnabled` as true in the serial test and `rtuEnabled` as true in the network test, so if the callback never ran, the `!enabled` checks would fail. In the struct both flags default to false, so those checks alone would now pass without the dialog ever opening. That is acceptable only because `QVERIFY(watcher.seen())` is asserted first in both tests, and I'll keep it first. The network test will now also read the serial port combo and the TCP group. This is harmless as long as those widgets exist in TCP mode, which I expect, since the serial test finds them. I still need to check how `child<>` reacts to a missing name.

Nothing outside this test file should need to change. I should still look at the rest of the file, for example any rejected-dialog tests, for similar hand-rolled reads that could use the helper too.

The tests should keep pinning down exactly what they pinned before. The serial test expects the TCP group disabled, the RTU group enabled, "COM3", "19200", device id 1, an empty host and port 502, and the device afterwards reports "COM9", 57600 and id 12. The network test expects RTU disabled, "10.0.0.5", 1502, "115200" and id 7, and the device ends up with "192.168.1.20", 5020 and id 9. Running both before and after the refactor should give identical results.